When a run is paused with tracing on and I step back, the marks left by the ticks I undid stay on the canvas. The picture then shows positions the run no longer holds. After a step back, the drawing should match the current tick exactly.

Today `calculaIDibuixa` calls `Dibuixa` for each object whether the tick goes forward or back. `Dibuixa` only paints over the canvas: it draws the marker and figures at the new state. With `traca` on, each tick's mark stays. So a step back adds one more mark and never takes away the mark of the tick it undid. There is no way to erase a single mark, because it may sit under the axes or under other marks. So on a step back I clear the canvas with `Cls` and rebuild the scene from the record.

For each recorded sample with `pas` from 1 up to, but not including, the current `m.pas`, I draw each object's mark. I skip any object whose computation failed, using `te`. Then I redraw the axes over the marks, and finally the current markers and figures. This only works if the record carries `pas` and per-object `calculat`, so `registra` and the step-back code have to change with it. A test should step forward with tracing on, step back, and check that the undone tick's mark is gone while earlier marks remain.